The clipboard text format and paste parsing are exposed as public statics on MenuCommands only so that tests can call them. They are implementation details of Copy and Paste. The menu command interface should expose only what callers need, and the tests should check real Copy and Paste behaviour instead.

Today the header declares ClipboardText and ClipboardValue as public static members of MenuCommands. Because of that it pulls in QString and std::optional. Nothing outside the Copy and Paste actions probably needs them; the tests call them directly. I want to move both into the source file's anonymous namespace beside call(), as clipboardText and clipboardValue, with their bodies unchanged. The header then drops the QString and optional includes, and the source file adds optional itself. I would rather not make them private, because that would still leave them in the header and would also cut the tests off.

Next, the tests go through _mEditCopy_Action and _mEditPaste_Action. For each row, copy should write the exact text, including "-9.999999999e+99" and the smallest normal double, and pasting that text back should restore X under a German locale. For strict parsing, each refused text such as a comma, "inf", "1e999" or "0x10" should leave X at its prior value.